When adding a drawn region with its descriptor fails to store it, for example because the same box's region text is already taken, the failure goes unreported. It only shows up as the number of rows read back. The request should return error 203 with an AddRegionOperation message, and the stored faces should be left unchanged.

Today the AddRegionOperation seems to trust the write of the drawn region and its descriptor. When the descriptor cannot find a region to attach to, which happens when the stored region text for that box already exists, the only sign of trouble is that fewer rows come back on the read. The handler probably goes on and answers as if it had succeeded. I want the failed write turned into an error: code 203, with the message prefixed "RequestHandler: AddRegionRequest: AddRegionOperation: ". I would rather check the write's own result than infer failure from the row count, so the cause is named where it happens. Where exactly the write result is checked inside the operation still needs a look.

The test starts with faceSettings and stores the faces. It adds drawnFace to image 7 without a descriptor and expects exactly one region back. It then sends the same box with photo as the descriptor. The test pins the status code, the message prefix, and that storedFaces stays {"0|1", "1|1", "2|0", "3|1"}, so nothing partial is left behind.